When the disk fills up, several karvio writers still report a vague message of their own, such as "not all of its 12000 bytes could be written, the disk may be full" or "only 5000 of its 18192 bytes could be written". The match file set and the registration export do this, and so do the synced file writes. Only the writers that already work well give the system's real reason. Every writer should fail with a line that names the file and gives the system's own reason, such as "No space left on device" or "File too large", and should leave the older output untouched. Users then learn what actually went wrong.

The save-file writer here already does this properly. Its local writeAll loops over QSaveFile::write. A write that stops short leaves no error, so the loop tries the rest once more. That second write fails at once, and reasonOf takes the system's errorString, falling back to a counted message only when the file has nothing to offer. The other writers don't share this logic. writeAndSync in the atomic file set compares a single buffered write() and then a flush(), and writeFileSynced in filesync a write() and then a sync. With Qt's buffer in between, the failure shows up at flush time or as a short write, with no error text, so they invent a "disk may be full" sentence. RegistrationFile::write has its own QSaveFile sequence with the same kind of message. I'll make the loop a public static member, FileSetWriter::writeBytes, taking a QFileDevice and a QByteArrayView. reasonOf widens to QFileDevice, so both QFile and QSaveFile fit. The local writeAll just forwards to it.

Callers that use plain QFile have to open Unbuffered so the short write happens inside write itself. RegistrationFile can simply go through FileSetWriter::write. A sync failure gets its own "could not be synced" message. The tests should pin down two things. In the save-fault case, both the team-file and the competitor-file rows now expect "File too large", whether the limit is hit at the start of a file or part-way through it. The CLI full-disk suite gains rows for resave and export-registrations, checking that the old output survives byte for byte.